On the «Дивизион» page, when a division refresh leaves some teams out, the status under the list names every team and its reason in one word-wrapped label. When many teams fail, that label grows to several lines and pushes the player list up, so the board jumps and loses rows. The list should keep its height whatever the refresh outcome, with only a short count of the teams not updated on the footer line. The full list of teams and reasons should be one click away. Separately, player and team name columns truncate names even when the window has room for them.

Right now `buildControls` stacks `m_count` and `m_status` as separate rows under the table, and `m_status` has word wrap on. `showRefreshState` fills it from `notUpdatedText()`, which joins every left-out team and its reason with commas after "Не обновлены:". The label shows only when that text isn't empty. So a refresh that fails for many teams produces a tall, wrapped label, and the layout takes that height from `m_view`. That is the jump. The tooltip repeated the whole text.

I'll put the status on the same line as the count: a horizontal footer with the count on the left, a stretch, then the status and a "Подробнее…" tool button. The status becomes a plain-text one-liner, "Не обновлено команд: N". `notUpdatedText` turns into `notUpdatedTeams`, which returns the list. The caller then both counts it and writes it, one team per line, into a read-only, non-wrapping `QPlainTextEdit` inside a `Qt::Popup` frame. The button opens the popup above itself, over the list's lower rows. Its height fits the number of lines with a cap, and its width is about two-thirds of the view's width. A tooltip or a wrapped label could hold the details, but neither stops the layout from growing or is easy to read. An expandable panel below the list would still take height away from it. For the same reason, the status and button keep their size when hidden: the footer line must not change height when a refresh starts or ends without failures. If nothing failed, the popup is also hidden.

For the name columns, `fitNameColumns` runs after each `rebuild`. It widens columns 0 and 1 to their size hint, capped at three times the starting width, and never narrows them, so the board doesn't shuffle as pages arrive. `sizeHintForColumn` is protected on `QTableView` but public on `QAbstractItemView`, so I call it through a base-class pointer. The history page gets the same treatment for its team column, plus column stretches.

The tests should pin down several things: the status text and its plain format, the view height before and after a failing refresh, and the popup's exact multi-line text both for server failures and for a stopped refresh. They find the controls by object names, so those names have to be set.